When the loudspeaker page hands the required Rвых over to Variant 2 of the non-inverting or inverting amplifier page, only Rвых arrives. The design load Rн for that driver does not, so the user has to type it in by hand. The hand-over should carry both values. The chart readout on this page should also stop using its separate model-level callback.

Today SpeakerPage::setRoutTargets takes two plain HandOver values, each a field plus a callback taking ohms. It passes them on to the menus as an array. The main window builds them from each AmplifierPage's requiredRoutField and takeRequiredRout(ohms). To pass the load along as well, the target needs a second field, designLoadField, and a callback taking both ohms and load. I use a Variant2Target that wraps the existing HandOver and adds those two parts. I don't widen HandOver itself, because other hand-overs probably use it and have no load to carry. The signature changes in SpeakerPage, in SpeakerMenus (including its stored array), in DriverWindowMenus::Given and in the main window's variant2Rout. The DriverWindowMenus and main window headers switch from hand_over_field.h to rout_hand_overs.h, while the SpeakerMenus header keeps hand_over_field.h and adds rout_hand_overs.h.

In the same constructor the ChartReadout gets its config without the lambda that computes responseLevel(f, fc, qtcNew). Only the validity check, readoutAt, fc and the frequency list remain. So ChartReadout's config type has to drop that member too; I still need to check that. A test should pin down that picking Variant 2 from the menu switches the tab and fills both Rвых and Rн. The readout should still report values at the listed frequencies.